The analysis panel has only two outcomes, locked or unlocked. So a target that no process holds but that still can't be opened for writing, such as a read-only file or a protected file, is reported wrongly. We want a separate "access denied" result that has its own status line and its own report wording. We also want the report to say when some processes could not be inspected. Process names, paths and command lines should not be able to break the report's layout with embedded newlines or terminal control characters.

Today `analysis_report` takes a bare `is_locked` flag plus the holders list. The caller picks between `kStatusLocked` and `kStatusUnlocked` with the same boolean. The probe already returns a `ProbeResult` that carries more than that: a verdict, a count of uninspected processes and whether a kernel witness settled the answer. All of that is lost at the interface. I'll have the report function take the whole `ProbeResult` and switch on `Verdict`, not widen the parameter list again. I'll also add a `status_line(Verdict)` helper so the GUI's `_update_results` reads its status from one place. The release button should be enabled only for `Verdict::locked`, because an access-denied target has no holders to end.

Holder fields are pasted into the report verbatim right now. A command line with an LF could fake a new "[2] Process Information" block, and an ESC byte could drive a terminal. I'll add `escape_controls` and apply it to name, exe and cmdline. It escapes C0 controls, DEL, C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029. Backslashes stay as they are, since Windows paths depend on them and a literal "\n" in the text forges nothing. Non-UTF-8 bytes pass through untouched. The edge cases are truncated sequences at the end of the string and a bare 0xC2.

Tests should pin down the exact text of the access-denied report, status_line for every verdict, and the escaping of each class of character. They should also cover the note line that follows the closing blank line when `uninspected` is nonzero and `witnessed` is false, and that the line is absent when witnessed is true. The existing locked and unlocked reports must stay byte-identical.